When a level fails to load, the loading scene returns the player only to the scene that opened it. If that was the opening comic, its Next opens the same failing level again. A failed load should instead return to the map, or to the main menu when no map is below.

Today, when a step in OnUpdate returns false, GLoadingLevelScene logs "Level loading stopped at … and returns to the scene that opened it", releases m_nextScene, and calls closeScenes(0). That drops the player on whatever scene sits directly below. When a comic or some other intermediate scene opened the level, the player can re-trigger the same broken level. I want the same destination the map's Play leads back from: the map if one is below, otherwise the main menu, otherwise the old behaviour.

I'll move the failure handling into a private leaveRefusedLevel(stepName) and use hasSceneOfTypeBelow and closeToMapOrMenu from SceneNavigation. If that close fails, or neither scene is below, it falls back to closeScenes(0). The log line keeps its single-report rule, skipping when m_opening already holds an error, and now names the real destination. The header comment needs updating to match. A test should fail a step with a map below and check the map is on top, with only the menu below, and with neither.